The test that checks every raw sample encoding against the same samples in a headered file has lost its independent reference. For the WAV rows, the expected output comes from decoding a plain WAV file, and plain WAV is now parsed by our own reader rather than by libsndfile. A bug in that reader would shift the reference and every compared case together, so the test would still pass. The expected output should come from a file libsndfile decodes, and the headered WAV path should be one of the cases checked against it.

Today the test writes each pair of generated channels two ways: a headered file (WAV or AIFF, depending on the row), a raw file with matching endianness, and nothing else. It decodes the headered file from disk to get `expected`, asserts there are 7 lines, then compares three variants against it: the raw file from disk, the raw file through a pipe, and the headered file through a pipe. That design assumed the headered file was decoded by libsndfile and so served as ground truth. Since plain WAV is now read by our own code, the WAV rows compare our reader against itself. Only the AIFF rows still have an outside reference, because AIFF still goes through libsndfile and, from a pipe, through the relay.

I want the reference to be the same samples in a container that libsndfile still handles, with the same subtype, so the decoded samples are identical apart from the header. W64 fits for the WAV rows: it is little-endian, supports every subtype in the table (PCM 8/16/24/32, float, µ-law, A-law), and is probably left to libsndfile rather than to our WAV parser. That parser split needs checking before I rely on it. For AIFF rows the headered file is already a libsndfile file, so the reference can just be AIFF again. I pick W64 over, say, decoding the raw file, because raw also runs through our code paths and would be no more independent.

So I write a third file, `reference`, using W64 when the container is WAV and the row's own container otherwise, and decode that for `expected`. The direct decode of `headered` from disk, which used to produce the reference, becomes the first of four checked cases next to the raw file, the raw pipe, and the headered pipe. Reading `WithoutFiles` on both sides still matters, because the reference file name differs from the others. I also update the comment on the AIFF constant so it says AIFF is read through the relay from a pipe, and add a short comment explaining why the reference is W64 for WAV rows.

The test should then catch any WAV-reader discrepancy for each subtype and rate in the table, including u8 and the 24-bit and float rows, and for both the file and the stdin paths. The 7-line assertion on `expected` confirms that libsndfile's decode of the reference is sane before anything is compared to it.